A meter's verification record cannot be produced from the results journal. The journal keeps the grid's figures and the verdict. It does not keep which bench took the reading, the bench's reference standard, its calibration due date, the meter type or the fluid conditions, and a record needs all of these. Readings should carry this context as it was at the moment they were taken. A record (PDF) made from the journal should show the row's figures and its pass/fail result. A reading superseded by a later class change should keep its original bench and be counted once.

Today the flow journal test opens a journal and selects two meters. It sets the flux and types 20 into the flux term field, then checks what each recorded reading holds: the coefficients, the verdict per row and the tester. After that it changes the class and checks two things. Each reading is listed once, at the new level, with the limit the grid's error label shows. The earlier rows stay in the file, so the last reading id is 4. Nothing checks whether a reading could stand on its own as the basis of a verification record. The bench and the conditions behind it exist only in the live settings and the window.

The gap is that a record has to say where and how the meter was tested, not only what the grid computed. If the record took bench name, reference standard and calibration date from the current settings when it is made, it would be wrong as soon as the meter moves to another bench or the calibration is renewed. So I want each reading to capture BenchName, BenchReference, CalibrationDue, MeterType and the fluid value when it is written. The record is then built purely from journal content. In this flow-only run the fluid is probably the 20 typed earlier. The bench inlet and outlet temperatures stay empty, because no heat is measured.

To prove the capture is not a late lookup, the test sets the bench to "Bench 3" before the run. It switches the settings to "Bench 4" just before picking a new class, which supersedes the readings. The rewritten readings must still say "Bench 3" and the same reference standard, and keep fluid 20. The record built from the meter's journal readings must contain exactly one point, taken once, at level 1. A superseded reading must not show up as a second measurement point.

For the record itself, I save a PDF for row 0's address from the journal path and extract its text. The text must contain the Q3 bulk and Q3 error figures as the grid shows them, the volume, the failure word 不合格 and "Bench 3". This ties the document to what the operator saw, formatting included, rather than to recomputed values. Row 0 is the failing one, so the failure wording is exercised too.

More has to move with this. The reading record and the journal schema gain columns, so older journals need a step-by-step in-place upgrade that loses nothing. The journal store tests cover that. The overall run test checks a heat meter's record: the bench temperatures and both failed points. The results form gets a button that writes one record per selected meter into a certificates folder, matching what the command-line tool makes. In this test I populate the settings with one tuple assignment and keep the new assertions next to the existing per-reading checks.